When a peer repeats a storage-commitment request on the same association while the result of its first request is still being sent, the bookkeeping can mix the two up. The repeat may replace the first request, or the first send may be booked against the wrong request. Each request should keep its own instances and be answered and finished on its own, in order.

Today RecordCommitRequest replaces an earlier request of the same transaction unless another association still owes its result. ReadCommitResult reads "the calling thread's own request" of the transaction. Neither covers the case where my own thread has already read a result and the second request arrives before RecordCommitResultSent. The replacement can drop or overwrite the request whose result is on its way. It is also unclear which request that send then finishes. So a request whose result has been read must count as still owed and must not be replaced. ReadCommitResult has to pick the oldest request the thread owes, and RecordCommitResultSent must finish exactly the request that was read, not simply the newest one.

The header comments need to say this. The implementation and the per-thread tracking of the read request probably need matching changes, and those still need a look. The test should cover this sequence: record, read, record again with two instances, then send. The first send leaves two rows and one unfinished request holding only the new instances. A second read returns those two instances, and after its send nothing remains unfinished and a further read returns false.